The filter file header and its tests do not follow the project's formatting style. References sit next to the name instead of the type, declarations wrap at a narrow width, and the namespace closing comment is spaced wrongly. Byte-string literals in the tests are split awkwardly over several lines. I want the code formatted consistently, so that running the formatter changes nothing and real edits stay easy to read in review.

The declarations of LoadFilters, SaveFilters, ReadFilters and EncodeFilters bind `&` to the parameter name, and LoadFilters and SaveFilters wrap after the first parameter. The closing `} // namespace kgl` has one space before the comment. The house style binds `&` to the type and allows wider lines, so each declaration fits on one line, and it puts two spaces before a trailing comment. This is purely layout: signatures, semantics and the comments describing load and save behaviour stay as they are.

In the filter file tests, literals such as the one for state_from are split into `"\xA3\xF3"` and `"dzkie"`. The split exists because `d` is a hex digit, and a hex escape would swallow it. The formatter then stacks these pieces over several lines, which hurts most inside the long expected-bytes expression in KnownFileByteForByte. Writing the `d` as `\x64` keeps the bytes identical in a single literal. I must check that the character after `\x64` is not a hex digit: `z` and a following backslash are both fine. The byte-for-byte test needs no new assertions. It should still pass unchanged, which shows the encoded bytes did not move.